The JVM test harness source has grown into one large file. It mixes the embedded JVM's setup and the fixture with the wrappers that call the library's native methods, and with the helpers for temporary directories, test files and counting open descriptors. This makes it hard to find things, review them or extend them. Please split these concerns so each part can be read on its own. Harness behaviour must stay exactly the same: the same failures, the same descriptor counting and the same native calls. The file should open with a short note saying what it still holds.

Right now this one file holds everything. It creates the JVM and counts -Xcheck:jni warnings through CountingVfprintf. It has the fixture and the readers for exceptions, strings and records. It also has the natives namespace, which wraps each static n* method on g_fileSystemClass. And it has TempDir with its nftw cleanup, ReadFileContents, and the descriptor counting: OpenDescriptorCount walks /proc/self/fd with raw getdents64, and SettledDescriptorCount retries up to kSettleSteps times, kSettleStepMicros apart. These are three separate concerns, and their includes and constants are mixed together. That is the whole need here. Nothing is broken.

I'll move the natives wrappers into NativeMethods.cpp, and TempDir, ReadFileContents and the descriptor helpers into TestFiles.cpp. The new files still need a few things from this one. Fail is used by StaticMethod and by TempDir. Checked is used by the wrappers. g_fileSystemClass is the class every wrapper calls into. So these can't stay in the anonymous namespace. I'll put them in a detail namespace declared in a private HarnessInternals.h and keep the public JvmHarness.h as it is. Moving them into the public header would put internals in front of the tests, which is why I don't do that. Checked is a template, so its body has to live in that header. Fail and g_fileSystemClass get defined here in detail, and the anonymous-namespace code reaches them through using-declarations.

While doing this I'll change Fail to take a const std::string&. TempDir currently builds a std::string and calls .c_str() on it just to pass it in. The literal callers still work through the implicit conversion. Fail still prints "test harness: " plus the message, describes any pending exception, flushes and calls _Exit(2). It reads g_env, which stays a file-local here. That is fine because Fail is defined in this file. If the other files ever need the env, they already get it through Env() or a parameter.

StaticMethod is only used by the wrappers, so it moves with them rather than going into detail. IsPassingDescriptor and its kTargetPrefixSize, along with kMaxOpenDescriptorsForWalk, kDirectoryReadSize and the settle constants, all move to the files side. The now-unused includes come out of this file: dirent, fcntl, fstream, ftw, sstream, sys/stat, sys/syscall, cerrno and cstddef. grp.h, unistd.h and mutex stay, since DropPrivileges, the warning mutex and the rest still need them. I'll add a header comment saying what this file keeps and where the natives and file helpers now live. The build list, probably CMake, needs the two new sources. I need to check that nothing else refers to the old anonymous-namespace Fail.

There are a few edge cases in moving code exactly. The static jmethodID caches in each wrapper must stay function-local statics so the lookup still happens once. The wrappers have to keep calling ExceptionCheck after each call so -Xcheck:jni stays quiet, which is what Checked and the explicit calls do. In OpenDescriptorCount, leaving out the directory's own descriptor and the passing /proc and /sys reads must carry over unchanged, or leak counts will start to flake.

For testing, the existing suite is the check. Every test should still pass with no change in JNI warning counts, and the descriptor-leak tests should report the same numbers. A build that links all three translation units together also confirms that detail::g_fileSystemClass is defined exactly once.